The ringcaster plugin's tests cover what happens when every host call succeeds, but nothing checks what happens when one fails partway through a run. The wanted behaviour is that any failing host operation ends the run and reports that operation's error. Copies already made stay in the document, and the original art is deleted only after all passes finish. Without this coverage, a regression could leave documents half-edited or swallow the error without anyone noticing.

The test file has sections for normal runs, fills and dialogs, but none for failures. The harness session probably exposes a way to make a named host operation fail with a chosen error, and `kLockedLayerError` is a convenient error to inject. I want one table-driven test that walks through each host operation the plugin uses during a run: getting art bounds, duplicating, transforming, getting document bounds, inserting a layer, setting a layer title and disposing art. For each one it checks that `repeat` returns the injected error.

The key thing to pin down is the count of paths made before the failure. That count shows the plugin stops right away and does not roll back. If bounds or duplication fails, nothing is made. If the transform fails, the single duplicate already exists. Document bounds are only queried in `kRingDocumentCentre` mode, so that case needs the parameter set, and it also leaves one path. Layer insertion and titling only happen at a layer boundary, so I set `copiesPerLayer` to 2 and 3. The expected counts are then 2 and 3 copies. DisposeArt failing means all 10 copies were made and only the final delete of the original failed. That is why `box->alive` should hold in every case: the original must survive any earlier failure, and here its disposal itself failed.

An array of structs with a per-case parameter tweak and `SCOPED_TRACE` keeps this as one test that still reads clearly when it fails. That beats seven near-identical tests. Each case gets a fresh Harness so injected failures don't leak between cases. If any expected count turns out wrong, the plugin's ordering needs a look before I change the number.